Opening a lap window of a recording should classify laps the way the whole file does. A window that reaches the recording's first or last lap should still show that lap as an out or in lap, not as a full lap bounded by marks. Opening the same window from our text export should give the same lap classes and the same logger laptimes as opening it from the original logger file. Today only windows strictly inside the recording are checked. Windows touching the ends, and windows of a text export, can misreport classes or times, which misleads lap comparisons.

Lap classes come from the median length of laps that marks bound. A lap is full when it sits close to that median, partial when it falls short, and double when it is about twice as long. The recording's own first and last laps are out and in laps, however long they are. When a session is cut to a window, `SessionRecord` carries `starts_at_mark`, `ends_at_mark`, `first_lap` and `logger_ms`. These flags let the edge laps of a window count as full, keep their lap numbers, and take the logger's laptime where one is known. The existing window test opens only laps 2 to 3 of a five-lap recording, which lies strictly inside it, so both ends really are marks.

The case I need to handle is a window that includes lap 1 or the last lap. That edge is the recording's end, not a mark. The first lap must stay `LX_LAP_OUT` and the last `LX_LAP_IN`, while the window's other edge still counts as a mark. My guess is that the window setup sets both mark flags without checking whether the requested range reaches the recording's ends. That needs confirming in the open path. The same check has to run when the source is our text export and not the logger file. The text reader probably builds its record separately, so I expect a second place to change. Logger laptimes must also carry through a windowed text open, so that each lap's laptime matches the whole file's.

I would rather decide the mark flags from the requested range against the number of laps in the source than guess from lap lengths. A short first lap inside a window could then be taken for a partial lap, and a long last lap for a double. Putting this in the shared code that builds the record, not in each reader, keeps the logger-file path and the text path consistent. That is exactly what the test will compare.

Edge cases: a window covering the whole recording should behave like no window. A window starting at lap 1 and ending inside the recording gives OUT then FULL laps. Lap numbering in the window must keep the recording's numbers, so window lap l-1 reports number l+1 for a window from lap 2. In the in-memory test, every entry of `logger_ms` should now be a real time. The first entry (60000) should set `logger_time` for lap 0 even when it equals the sample time. The second (64100) should show up as the laptime of lap 1. This is better than keeping -1 as a placeholder, which left the first entry untested.

I also want the median boundaries pinned more tightly. A lap of 899 beside 1000-length laps should be partial, and 1100 should still be full, so the classification is tested right at the edges of the allowed band. The slow flag must still follow 107 % of the median sample time. Lap 7's 64.3 s is slow, but lap 1's logger laptime of 64.1 s does not change which laps are flagged.

The tests should cover several windows. Laps 1 to 3 should read OUT, FULL, FULL. Laps 2 to 5 should read FULL, FULL, FULL, IN. Opening laps 2 to 5 from the text export should give identical classes. For laps 1 to 4 of the whole file, window and text-window laptimes should equal the whole file's, and the numbers should follow the recording.